The cache tool trusts too much in two ways. Run as root, it reads a configuration file and acts on a cache directory that another user might be able to change, or swap for a link, and it never notices. Its table output and `get` also print keys and fields exactly as stored, so control bytes reach the terminal and act on it. When run as root, the tool should refuse, with its own exit code and a message naming the path and the reason. For people, it should show control bytes and backslashes escaped. The --json output should keep the stored bytes.

Today every command (list, sweep --dry-run, sweep, get, invalidate, put) reads the configuration, finds the job-results directory and the machine's cache directory under it, and goes ahead whoever owns those paths or can write to them. When root runs it, those paths decide what root reads and deletes. The table view and `get` write keys and fields straight to stdout. A key such as "vm-c\x1b[2J", or a field holding an OSC retitle sequence ending in BEL, goes to the terminal unchanged and the terminal carries it out.

For root I want one check before any command runs. It covers the configuration file, the job-results root, the machine directory and the cache directory. Each must be owned by root, must not be writable by group or others, and must not be a symbolic link. A failure exits with a new code, 5, and prints "vsguidcache: refusing to run as root: " plus a reason: "<path> is writable by group or others (mode 0666)", "<path> is owned by uid 65534, not by root", or "<path> is a symbolic link". The link check has to use lstat on the configuration path, because stat would follow the link. For a non-root user nothing changes, because only root's runs depend on these paths. The header comment and the help text should list code 5 next to codes 0 to 4.

For output I want a single escaping function used by the table and by `get`. Bytes below 0x20 and 0x7F become \xNN, and a backslash becomes \\ so that the text a person reads maps back to exactly one string. A C1 control written as UTF-8 (C2 followed by 0x80–0x9F) has both bytes escaped. Other high bytes are parts of characters and stay. --json is different: JSON already escapes control characters, and a script needs the stored bytes, so the JSON "third" field keeps the raw ESC and BEL. I'm not stripping or rejecting these bytes when they are stored. Cache users put whatever they like in there, and the fault is only in how the tool displays it.

The edge cases mostly affect the tests. The test fixture's files get their modes from the umask, and a group-writable umask would make root's run refuse in every test. So SetUp should set the configuration to 0644 and the jobresults, host01 and _VM_GUID_CACHE_ directories to 0755. Only root can chown a file to 65534, so the ownership cases run only under root. Non-root runs skip them and check that no command returns 5.

The listing test should plant a third entry whose key holds "\x1b[2J" and whose third field holds an OSC sequence plus a backslash. It then checks that the table shows "\nvm-c\\x1b[2J " and " \\x1b]0;pwned\\x07\\\\ ", that no raw ESC or BEL byte appears anywhere in the output, and that the count reads "3 entries". JSON entry 2 should keep the raw bytes. `get` on that key should print the three fields escaped, each on its own line.

The root test goes through each case in turn: configuration at 0666, configuration given away, root dir at 0777, machine dir at 0775, cache dir at 0757, and cache dir given away. Each case records the old mode and owner, makes the change, runs all six commands, and puts everything back. Under root it expects exit 5 and the exact stderr text, and it expects that `put k` never created k. Under non-root it expects k to exist. After the loop, `list` must succeed again to show every change was undone. Finally it replaces the configuration with a symlink and expects the symbolic-link message when run as root.